The pupils' database account falls back to a built-in default password whenever config.ini has none, so every class server can be reached with the same known password. Each class should instead have its own code, kept in config.ini and shown to the teacher. When no code is stored, the settings should say so rather than pretend one exists.

Right now readConnectionSettings fills pupilUser with kDefaultPupilUser when it is empty. It does the same for pupilPassword with kDefaultPupilPassword. writeConnectionSettings never writes either pupil key. Because of that fallback, no caller can tell "no code yet" from a real code. The set-up and dbInit paths need exactly that distinction to decide whether to generate a fresh class code. So I drop the password fallback and keep the user fallback. An empty pupilPassword then honestly means none is stored, and the code that creates the account can generate one and store it.

On the writing side, writeConnectionSettings should keep the pupil user and password once a code exists. Otherwise a later save of the other settings probably drops them. I write them only when pupilPassword is non-empty, so an empty value does not blank a code already on disk. The test fixtures now supply a pupil password explicitly, because nothing defaults it anymore. A test should pin two things. Reading an ini without the pupil password key gives an empty password while the user still defaults. A write followed by a read keeps a set code.